The shell window goes down now and then, roughly once an hour in long sessions. It happens when a command is answered well after the web engine has gone idle and dropped its script context, which is typical for a Play or a game session. Answers from such commands must keep reaching the page and must never kill the program. That has to hold round after round, with events and page messages going on around them, and with several programs running at once. An answer that arrives after the window has moved on to another document should quietly be dropped.

Today a late answer goes back through the engine's WebKitScriptMessageReply. The sink keeps a reference to that reply until the answer arrives. It then builds the value as a JSCValue string inside a context we made ourselves with jsc_context_new and never release. The comment there assumes that keeping our own long-lived context is harmless. But while that context is alive, a second script virtual machine lives on the main thread. When the engine tears down its idle machine, that second machine, or an engine object we held past its callback, can bring the process down. This probably explains the hourly crash.

Holding the reply without the private context would still keep an engine object past the callback that lent it. So I drop both. The sink will remember the window, the page, the message id and a weak reference to the core. It answers by evaluating window.__THORNVALE__.answer(page, id, envelope) in the window's view, and only while that view shows an application page. No result is asked for, so nothing of the engine's comes back for us to hold. The page side gains an answer entry point, and it ignores answers addressed to a document it no longer is. The bridge's header comment has to describe this, and the reply-based comment in the shell goes away.

The edge cases are three. An answer can come after a reload, for a document that no longer exists. The window can be gone, or the core already destroyed, which the weak reference covers. The view can be on a non-application URI, and then nothing is evaluated.

The tests need to pin this down. A reload probe should check that the answer seen is the one meant for the second document, with ms 3000 and text "second document", and not one left over from the first. I will turn the existing late-answer test into a helper that takes the page prefix and a round count, and give it a longer timeout. The original test stays at 5 rounds on late.html. A new test runs four programs in parallel threads, four rounds each, with a quiet mode so the engine goes idle both before and after each late answer. That repeats the teardown many times with traffic around it. Each program must exit with status 0, report no crash, and count the answers, the between-traffic and the ticks as expected.